A program that goes full screen asks the display to switch to its design's mode, for example 1366x768, but every request for a specific mode is refused today. The program then falls back to a borderless window the size of the desktop, so on a display of another size the picture does not fill the screen as intended. I want full-screen mode switches to be accepted and to behave like a real switch. While the switch lasts, the mode in use should report the requested size. The desktop's own mode should stay as it is, and asking for the desktop's mode back should restore it.

Right now `ChangeDisplaySettingsW` refuses any non-null mode with `DISP_CHANGE_BADMODE` and accepts only the null "back to the desktop" call. `EnumDisplaySettingsW` reports the desktop's mode for both `ENUM_CURRENT_SETTINGS` and `ENUM_REGISTRY_SETTINGS`, on the reasoning that the mode never changes. Full screen in `Window_WinOS` is therefore only a topmost borderless window at desktop size. A game designed for a fixed resolution either lays itself out for the desktop or shows its picture at the wrong scale.

I don't want to really reprogram the display through SDL, because that disturbs the user's desktop and may fail on many setups. Instead I'll emulate the switch. The requested width and height go into `Win32State` as `displayModeWidth`/`displayModeHeight`, with zero meaning no emulated mode. `EnumDisplaySettingsW` then reports those values for the current settings only, while the registry settings keep giving the desktop's mode. `Platform::DisplayModeChanged` is told about the change so the windows can scale the program's screen up to the real display. Probably that is what lets the full-screen window keep a 1366x768 client area while its SDL window covers the whole desktop.

The edge cases need care. Only `CDS_FULLSCREEN` is accepted, so a lasting change with flags of zero is refused. A mode must carry both `DM_PELSWIDTH` and `DM_PELSHEIGHT`, and neither size may be zero. Sizes above 16384 (`kLargestMode`) are refused, so a scaled size stays in range. A refused request must leave the current emulated mode untouched. Asking again for the mode already in effect returns success without firing the change notification. Bits per pixel can be ignored.

The rest of the system has to follow. `SetVideoMode` should request the design's mode when going full screen, log a warning if that fails, and otherwise restore the desktop's mode. The restore that used to come after the restyle moves up to that branch, so it happens before the window is restyled. `GetDesktopResolution` must return the design size while the full-screen variable is set, since the display will be in that mode. The destructor must restore the desktop's mode when a top-level full-screen window goes away. The placement test also needs rewriting around this behaviour.

In this display test I'll split the old combined test. The first test keeps the enumeration checks. The new test checks four things. A 1366x768 `CDS_FULLSCREEN` switch succeeds and shows up in the current settings while the registry settings stay at the desktop's size. A lasting change, a missing height field, a zero width and an oversized height each return `DISP_CHANGE_BADMODE` and leave the current mode at 1366x768. Finally, the null call brings the current settings back to the desktop's size.